When the server runs behind a front (a reverse proxy), every TCP connection arrives from the front's own address. The per-address connection limit applied at accept then refuses the front once it carries more players than one address may open. Players behind a busy front should only be limited by their forwarded address, not refused at accept.

Right now, two limits apply to the same idea. At accept, the number of TCP connections from one address is checked against the limit and counted in `refusedAtAccept`. Later, the hall counts players by the forwarded address and refuses with `RefusalReason::TooManyConnections`. Behind a front, the accept check sees only the front's address. A front carrying more than the per-address number of players (the test comment puts it at 9) gets cut off before any forwarded address is read. That refuses players who are well within their own limit. The fix is to skip the accept-time limit for connections from a configured front and leave the limiting to the hall. Lowering or raising the limit wouldn't help, because the front's connection count simply grows with its traffic. Connections that are not from a front should still be limited at accept. That probably needs a look at where the accept path decides whether a peer is the front.

In `TheLimitPerAddressCountsTheForwardedAddress`, I add a "busy front" case with twelve connections through the front. Eleven of them carry distinct forwarded addresses, and the last repeats 192.0.2.1. Every connection must be accepted and counted in `connections`. Exactly one must be refused as `TooManyConnections`, the repeat, which the hall catches. For every case, `refusedAtAccept` must stay zero, so the existing cases keep showing that refusals happen at the hall and not at accept.